The editor tests can't point the mouse at a character in the program text except inside the one test that defines its own local helper for it. New tests are coming for the debugging margin, current-line display and hover. They need the same way to find a character's on-screen point without copying that code.

Right now the hover test in ProgEditorTest builds a local lambda, point_at. It finds the block for a zero-based line, adds the column to get a document position, and takes the cursor rectangles at that position and the next one. It returns the horizontal midpoint between their left edges, at the vertical centre of the first. That is where a mouse sitting on the character would be. Because it is local, other tests can't use it. The debugging work around ProgramPane (margin clicks, line_at, the current line) will probably need points in the pane too.

I'll move the lambda into the fixture as a protected method, character_point(line, column), next to the existing cursor-setting helper. The fixture file needs QTextBlock included for findBlockByNumber. The hover test then calls the method in place of its lambda. Its expectations should not change: the compiler message at (1, 19) and the StartTimer help at (1, 9). Column is taken as less than the line's length, since it reads position + 1.